While a statement waits for a row that another session has locked, the program seems to use a second server session of the same login to find out what the statement is waiting for. At sites where the login has a connection limit, that extra session can take the last free slot, so a second station cannot log in while the first one is waiting. Waiting for a lock should not use any other session of the login. When the user stops a waiting statement, it should fail with the usual single cancel message, and the station should keep working afterwards.

The exchange code has a look-up, shared with the thread that runs it, of whether the awaited statement is waiting for another session's lock. I am replacing that look-up and reworking how a cancel request is sent, so the cancel becomes a request that is taken once libpq's PQcancel returns, with a time bound past which the connection is given up. The old look-up probably asked the server from a separate connection opened with the same credentials. That is the cost I want gone: each waiting station then holds two sessions of its login, and a role limited to a few connections runs out while nobody is doing anything unusual.

I could raise the role's limit or reserve a slot, but the program cannot count on controlling that. So the fix is that the lock-wait hook gets its "waiting" flag and elapsed milliseconds without opening anything. Only the cancel, when the hook asks for it, goes to the server, and libpq's cancel request is not an ordinary login session. I think it does not count against the role's connection limit, but I still need to check that.

The test needs a role created for the purpose with CONNECTION LIMIT 2. It gets CONNECT on the test database, USAGE on the schema prueba, and SELECT and UPDATE on prueba.Grupo_Trabajo. Another session, under the fixture's own login, locks row 1 FOR UPDATE. The first station opens under the limited role and sets a hook. Once the hook sees waiting with at least 1500 ms elapsed, it opens a second station under the same role, reads the table, and then returns true to stop the statement. The login is attempted only once, because the hook keeps being called. If a hidden session existed, the second open would be refused, so the test checks that it succeeded (printing SQLSTATE and description if not) and that it read exactly one row.

The stopped UPDATE must report the NativeCanceled native error, and its description must equal canceledMessage(). That means one cancel message, not a wrapped server text or a duplicate. After that I clear the hook and end the other session, then run the same UPDATE again on the first station. It must succeed, which shows the cancel left the connection usable and not abandoned. Once the scope closes, the fixture reads Nombre = 'Caja' for row 1, so the second UPDATE really committed.

Cleanup matters because roles are cluster-wide. I revoke the table, schema and database grants and drop the role, and I drop it up front too in case an earlier run left it behind. The stations are destroyed inside the inner scope before the DROP ROLE, so the role has no open sessions left.